Fast paths in the graphics code, such as the AVX2 step masks in scaling and the SSE2/AVX2 shortcuts in PCX loading, are switched on and off through global structs of flags that tests flip to compare them with the portable code. That is clumsy and scatters processor-specific code through each file. Each vector path should be held against its scalar reference in one place, with the feature files no longer holding intrinsics.

Right now the step mask test alternates pm::scaling_fast.avx2_masks every round, traces which variant ran, and resets scaling_fast at the end. The flag struct exists only so tests can force the portable builder. The PCX tests do the same with pcx_fast, via a fast_path_agrees helper. I am moving the mask builder's AVX2 version behind the kernel table in graphics/kernels.h. That leaves the scaling file with the 64-bit-word scalar reference and the shuffle planning, and scaling_fast_paths disappears from the header. So this test can no longer toggle it. It should now check only that build_step_mask matches the closed form, using whatever kernel is active.

I am not keeping a per-test toggle. The cross-check between each kernel set's masks and the scalar reference belongs in kernels_test.cpp, which can reach every kernel set directly. I will update the comment to point there. The long-axis rounds on either side of max_mask_steps stay as they are, because the active kernel still has to handle lengths past the 16-bit lane limit. The test keeps the spare-bit check. The PCX tests need the same rework so they compare decoding straight into the rows against the scanline path, not flag states.